The desktop app's Optimize menu can only run the standard optimization passes. The deep optimization that searches beyond those passes has no way in from the GUI. Users should be able to start a deep run from the menu and pick a time limit in seconds first. The limit should be remembered in the workspace settings so later runs default to it, because the best result found by then is what is kept.

Right now MainWindow only has StartOptimizationCommand. It starts the run, sets the window title from JobCaption(job_), and shows the Layouts and Report views. I don't want a second copy of that runner path. My plan is a separate command, DeepOptimizationCommand, on Shift+F5. It asks for the seconds with QInputDialog::getInt and then calls StartOptimizationCommand itself. While that call runs, a member deep_run_ holds the limit, and a public deep_run() accessor lets the optimization runner see that this run is deep and how long it may take. I reset deep_run_ right after the call so a later plain Start is not treated as deep. Whether the runner reads the flag synchronously before StartOptimizationCommand returns still needs a look.

The dialog's default comes from ReadDeepSeconds(job_.workspace). Its bounds are kMinDeepSeconds and kMaxDeepSeconds, so the value it returns is always in range. If the user cancels, nothing runs. If WriteDeepSeconds fails, I show the error through the prompter as an exclamation but still run with the chosen limit; the save matters less than the run. A test should pin down three things: a cancelled dialog starts nothing, the stored limit becomes the next default, and deep_run() is empty again once the command returns.